The zip tests carry their own scratch-directory helper and byte-file read/write helpers in the zip test support code. They duplicate what the shared test utilities already provide: a scratch folder and file-writing helpers. The zip tests should stop relying on their private copies and use the shared ones instead. This way one implementation is maintained across the test tree, and scratch folders keep a recognisable "kvzip" prefix. Behaviour should stay the same: each test still gets a fresh directory that is cleaned up afterwards.

Today the zip test support defines its own `TempFolder`. Its constructor builds a `kvzip-XXXXXX` pattern under the system temp directory, calls `mkdtemp` and throws if that fails. Its destructor removes the tree while ignoring errors. The same support code also defines `ReadFileBytes`, and the tests call `WriteFileBytes`. All of this probably duplicates a shared `ScratchFolder` and `WriteFile`, and I still need to confirm that those exist with matching semantics. I should check that `ScratchFolder` takes a prefix, offers `operator/` and `Path()`, and cleans up on destruction, and that `WriteFile` accepts `Bytes`. I am dropping the local definitions and their `fstream`, `iterator`, `stdexcept` and `stdlib.h` includes rather than turning them into wrappers, so the zip tests have a single source of truth.

In this hook test file the change is mechanical. `TempFolder folder;` becomes `ScratchFolder folder("kvzip")`, which passes the old prefix along, and every `WriteFileBytes` call becomes `WriteFile`. The same sweep has to reach the extract-at parameterised tests, the open/walk tests and the support source. That source covers `ExtractAll`'s folder overload and `ZipToolAvailable`, while `OpenSingle`/`Extract` sit in the extract-at test fixture. Anything still calling `ReadFileBytes` needs checking, since I am removing it.

One edge case is that `ScratchFolder`'s `operator/` may not return a plain `std::filesystem::path`. In the open test, the braced list that mixes `folder / "missing.zip"`, `folder.Path()` and `fifo` may then fail to deduce a single type. I will spell that loop out with an explicit `std::filesystem::path` element type. No new test is needed. The existing suites should pass unchanged, which pins down that scratch folders are fresh and writable per test, and that the pipe and read-only-target failure cases still behave as before.